When the list of serial ports is rebuilt, because an adapter is plugged in or pulled out, the main form jumps back to the first entry. It does this even when the port the user chose, which may still be open, is still in the list. The combo box and the port name then point at a different device than the one in use. The chosen port should stay chosen while it exists. Only when it disappears should the first entry take its place.

Today the test expects that after `WMDeviceChange` with the system ports swapped to ttyUSB1, `ComboBox1` sits at index 0 and `Comm1->CommName` reads "ttyUSB1". Meanwhile `Comm1` is still open on the pseudo terminal and the button still says "关闭串口". So the form shows and names one port while talking to another. A later close or reopen would probably act on the wrong device. The rebuild of the list probably just resets the index to 0 instead of looking for the previous name. I want it to find the previously chosen name in the new list and keep it. It should fall back to the first item only when that name is gone, and `CommName` should follow whatever ends up selected. The form's device-change handler needs that change. The test pins down the expected behaviour.

The test should cover both branches. First, with the pty chosen and open, a change in the other adapters leaves index 1 and the pty's path as `CommName`, and the port stays open. Then I close the port and choose index 0 explicitly through `ComboBox1Change`. Next I replace the system list so that port vanishes, and check that index 0 now holds ttyACM0 and `CommName` follows it. The later check, where the settings-file watcher adds "/dev/pts/loader", then expects ttyACM0 first instead of ttyUSB1.